Every widget that shows an SVG icon (DropdownPill, ToggleButton, PillButton) holds its own drawable plus a separate "last colour" field and repeats the same parse, reset-to-black and recolour-before-draw steps. These pairs are easy to let drift apart. Make icon handling shared and consistent, so each widget states only what it wants drawn, without changing how icons look.

Today DropdownPill keeps a `std::unique_ptr<juce::Drawable> icon` and a `juce::Colour iconColour`. `setIcon` calls `parseSvgIcon`, which returns nothing for non-XML text and a possibly null drawable otherwise. On XML it swaps the drawable and resets the colour to black. `paint` then calls `recolourIcon` to move the remembered colour to the content colour before `drawWithin`. ToggleButton does this three times, and PillButton does it once. The bug risk is that the drawable and its colour memory are separate fields: replacing one without resetting the other would make `replaceColour` look for the wrong colour.

I'll wrap both fields in one `SvgIcon` class. It has `setSvg`, which keeps the old icon for non-XML text and replaces it and resets to black for XML. It also has `clear`, `isValid`, and `drawWithin(g, area, colour)`, which recolours only when the colour changes. Moving the state into this class lets the two free helpers go away. In DropdownPill the member and `hasIcon` change to match, and `setIcon` and `paint` shrink to single calls. ToggleButton's off-icon choice and PillButton need the same update. Tests should pin three things: non-XML text leaves the current icon alone, XML that is not usable SVG makes `isValid` false, and repeated draws with changing colours recolour correctly.